If the aggregate device's sample rate or the tap's format changes while a recording is running, the recorder keeps writing. The samples now arrive at a rate, or in a layout, that the open audio file does not describe, so the saved file plays back wrong and nobody is told. The recording should end early with a clear message, the same way it already does when the device stops working. Noticing such changes must not hold up the audio path: notifications should never delay an IO cycle.

Today `setUp` reads the tap's 'tfmt' into a local `streamFormat`. When the aggregate's 'nsrt' can be read and is finite and positive, it replaces the rate, and the file is built from that result. Neither value is kept. `watchDevice` registers one listener, `aliveListener_`, on 'livn'. Per the old comment it sets `deviceLost_` on `queue_`, the same serial queue the IO block uses. After setup, nothing watches the rate or the format. If the output device switches rate, the aggregate probably follows it, and the file header goes stale with no error.

I'll handle this like the loss of the device and not try to adapt. Resampling, or reopening the file with a new format partway through, would mean real-time work or a file whose header lies about part of its contents. So I keep what the file was made for. That is `tapFormat_` and `deviceRate_`, where the rate is a `std::optional<double>` so that an unreadable 'nsrt' is remembered as "nothing" and not as zero. I listen on the aggregate's 'nsrt' (`rateListener_`) and on the tap's 'tfmt' (`formatListener_`). Either one sets a new `rateChanged_` flag, which has its own message and accessor, and ends the wait. Notifications can fire when nothing has really changed, so each handler checks again. In the other file a `formatHolds` helper compares the current 'tfmt' byte for byte with `memcmp` and compares the current rate with the stored optional. A failed read of 'tfmt' counts as changed. The three listeners differ only in object, selector, flag and check, so I'm adding a `listen` helper. It takes a pointer-to-member flag and a `std::function<bool()>` "unchanged" predicate, which keeps the registration code from being written three times.

All the listeners move to a separate serial queue, `notifications_`. A handler that reads HAL properties is not real-time safe. If it ran on the IO block's queue, it could delay an IO cycle. For the same reason the listener block typedef loses `CA_REALTIME_API`, since only the IO block and IO proc are marked nonblocking. The alive listener moves too, so its comment needs to change.

On edge cases: if 'nsrt' was unreadable at setup, an unreadable rate later still compares equal (nullopt against nullopt) and does not stop the recording. A rate that turns readable, or stops being readable, does stop it. `setUp` now has to read `tapFormat_` before it looks for the tap's streams. The stream search now works from the tap's channel count and its interleaving rather than from the output device, and the shim replaces 'stm#' with 'slay' to match. Cleanup has to remove both new listeners alongside `aliveListener_`. I still need to check that the final summary prints the new message when `rateChanged()` is set.

Outside this file, the simulated platform gains a `rateChange` (seconds after start, new rate), a `notify` that runs listeners on their queues, and options for late or reordered tap streams, `tapStreamsAfter` and `tapFirst`. The notification queue label also needs a constant next to the recorder's.

The tests should pin these down. A rate change partway through ends the recording early and sets `rateChanged()` but not `deviceLost()`, and the written file keeps its original rate. A notification whose value has not really changed does not stop anything. A change to the tap's format stops the recording too. Listener callbacks run on the notification queue and never on the IO queue. Stream detection still works when the tap's streams show up late, come first, or state their own channel count.